The wide oscillator-stack kernel in runStackRegisters checks every copy's phase against the table range on every sample, after the usual one-cycle wrap. In the common case, every step in the row and every phase already lie within the table, so the wrap alone keeps them there and the check never fires. That check sits in the hottest loop. I want the kernel to stop paying for it when it cannot matter. Output must stay identical to the plain kernels, including steps just under a table length, negative or zero steps, steps of a table or more, and NaN increments.

Right now quadStep and pairStep advance the phases, subtract a table length from lanes that went over, and then compare every lane against zero and the table length. If any lane is outside, they call wrapLanes. The single copy does the same through unusualWrap. Each sample pays for the compares and a movemask on every vector, even though the row of steps only changes when run.increment changes. stepRowWide is already guarded that way, by comparing the increment with lastIncrement.

Here is the argument. If a phase is in [0, 4096) and its step is in [0, 4096), then the raw sum is below 8192. Subtracting 4096 from an over lane is exact and leaves it below 4096. The phase therefore stays in range for as long as that row of steps holds. So the range question only needs answering when the row is rebuilt, and the answer holds until the next rebuild. When the increment changes, I test the new row, which means row[0..9] plus the current phS, ph0, ph1 and the two lanes of phP when there is a pair. From that I set one flag, unchecked, for the run of samples that follows. Steps of a table or more, negative steps and NaNs all fail the test and go down the existing checked path. -0.0 passes, because it compares greater than or equal to zero. That is fine, since it does not move the phase. I still need to look at what row and ph1 hold for the smaller stacks, where some of those lanes are not real copies. A stray value there should only push the run onto the checked path, but I want to be sure nothing is read uninitialised.

I considered checking cheaply per sample, or hoisting the check out of each quadStep call. Neither removes the work. The saving comes from not doing the compares at all inside the loop. I also don't want two hand-copied loop bodies that can drift apart. So I add a Checked template parameter, defaulting to true, to quadStep and pairStep. It returns the value straight after the wrap when false. I move the per-sample body into a lambda that takes std::true_type or std::false_type, so one body is compiled twice. The lambda needs the avx2 target attribute and always_inline so that it still inlines into this function. For the single copy, the unchecked branch just takes next instead of calling unusualWrap.

A side effect is that the i == 0 special case for building the first row goes away. Starting lastIncrement at a quiet NaN makes the first comparison fail, so the row and the flag are both set up at the first sample. A NaN increment never equals itself, so it rebuilds the row every sample, as before. The restartFirst argument for copy 0 only matters on the checked path. An unchecked run cannot produce a non-finite copy 0 in the first place.

Oscillator1 bookkeeping in past0, past1, pastP and pastS is still updated on both paths, because the over masks are taken before the early return. That matters for keep at the end.

The test should drive increments that sit right at the edges. That means steps just under a table, such as 4095.5 and values close to 4096, so the one-cycle wrap has to be exact. Those runs should alternate with rows that step a table or more, backwards, or by signed zero, so the kernel keeps switching between the checked and unchecked paths mid-run. The output should be compared against the plain kernel for every stack size from 4 to 10 and every kind, with pwm and without. That covers every combination of Quads, Pair and Single.